The start-up qualification leaves its outcome in a spread of separate process-wide globals: the target list, download parameters, image mode, drive model, family and boot-mode flag. The test scenario has to read each one and reset them piecemeal, and its teardown resets only the image mode. Start-up results should live together as one thing that tests can read and reset in a single step, so no state leaks between scenarios.

Today the scenario harness reads each start-up result from its own global. In Run it copies TargetList's entries, up to kMaxDrives, then DownloadParameters, ImageMode, DriveModel, SelectedFamily and BootModeDrive. The destructor and Image() call ResetImageMode only, so the target list, parameters and drive fields from one scenario survive into the next. I am gathering these into a single StartupResults value named Startup. I am also rewriting ResetStartupResults so it rebuilds Startup from FreshStartupResults, which takes the image mode from the built-in image's stored mode. Because of that, one ResetStartupResults call covers what ResetImageMode used to do and also clears everything else. Image() must still install the image before it resets, so the stored mode comes from the new image.

In the harness I read Startup.TargetList through a const reference and keep the same count bound. Every other field comes from Startup. RevisionText stays a separate global for now, and Run still reads it directly. The flash run and the qualification code now take the results by reference, and those call sites change with this. Tests should pin down three things. A second scenario starts with an empty target list and default fields even after a prior run filled them. The image mode after Image() matches that image's stored mode. The targets reported by Run match what qualification appended.